The source no longer follows one consistent layout. Many lines run well past the width the rest of the code keeps to, such as the one-line `opener` and `closer` predicates, `dash_at`, and long conditions in `entry_end`, `page_number_at` and `leaders_from`. Switch case labels are piled onto single lines flush with the `switch`, and some ternary chains are aligned to columns that no longer match. These files, the list-detection code, the Gutenberg marker code and the fuzzer should all use one layout the formatter reproduces, so that later edits produce diffs with real changes only. Behaviour must stay exactly as it is.

Right now this file mixes layouts. Short predicates like `digit` fit on one line and are fine. But `opener` and `closer` are also single-line bodies, and they run far past the width the rest of the file stays under. `roman_digit` and `closing_of` stack several `case` labels on one line at the same indent as the `switch`. Long boolean conditions in `typographic_mark_at`, `dash_at`, `page_number_at`, `leaders_from` and `entry_end`, and a declaration in `figure_cell`, are overlong lines. The chained ternary in `opening_of` is aligned to a column a few places off from where its `?` actually sits. Nothing here is a bug, but any edit near these lines pulls in layout noise.

The cause is probably that the code was written or last formatted under a wider limit, or by hand, and the formatter the project now uses does not agree with it. I want a single pass that makes every line what the formatter would produce at a width of about 100 columns. It should indent case labels one level inside their `switch` with each label on its own line, and break long expressions at the logical operators so the continuations line up under the opening parenthesis or the `return`.

I could fix only the lines that bother me, or leave the old files alone and format new code only. Both options keep the mismatch alive and make every later change a mix of real and cosmetic edits. Doing every affected file at once is better: the words-and-markers code, the list and paragraph detection code, and the fuzzer harness all have the same overlong lines. The cosmetic churn then lands in one place and stays out of future reviews. Short functions that still fit, like `digit` or `capital_roman`, can stay on one line, so the rule is about width and not about collapsing functions.

There are a few spots to watch. In `closing_of`, the `else if` with an initializer has to wrap after the semicolon, and the condition then sits aligned under the declaration. The ternary returning `closing::hyphen` or `closing::dash` becomes a condition on one line, then `?` and `:` each on their own indented line. In `words_of` the trailing comment about Gutenberg's apostrophes must stay on the line it describes after the condition wraps. The `START`, `END` and `FRAME_WORDS` lists get repacked, and the order of their entries must not change, since `find_phrase` takes the earliest match and order does not affect that result, but I still want no entry dropped or duplicated. In `full` the comment about a line set far to the right, as a letter's closing, must stay attached to its term.

None of this may change meaning. I only move whitespace and line breaks. No token is added, removed or reordered, and no operator grouping changes, because every wrap only adds or replaces whitespace between existing tokens. The `switch` statements keep the same labels mapping to the same results.

For checking, the existing tests should pass untouched, because behaviour is the same. Running the formatter again over the reformatted files should report nothing left to change. That is the real property to pin down, probably as a format check alongside the build. A whitespace-insensitive comparison of the token streams before and after would confirm that nothing but layout moved. Rebuilding the fuzzer and parser should produce the same object code.